The test helper that creates and removes a throwaway system user is laid out in a different style from the rest of the codebase: long signatures and calls run past the usual line width, continuation lines line up under the opening parenthesis, and brace initializers have no inner spaces. Its header and the other test sources have the same drift. I want these files to match the project's usual formatting so a formatter run leaves them unchanged and future edits produce clean, reviewable diffs. Nothing about how the tests behave should change.

The user helper has four parts. RunTool looks up a tool in the sbin and bin directories and runs it. Create generates a random name and calls useradd with either -U or -N. SetPassword feeds "name:password" to chpasswd. Remove calls userdel and, when the user had its own group, groupdel. The logic is fine. The problem is layout. The RunTool and Create signatures sit on one overlong line, and wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Brace lists are written tight, as in {m_name} and args{...}. The other test sources probably drifted from the same style in the same way, for example case labels with the return on the same line and a stray double blank line.

I am fixing this by applying the formatter's style rather than hand-wrapping only the longest lines. Hand-wrapping would leave the files still disagreeing with the tool, and the next run would churn them again. So the rules are applied consistently everywhere. When a parameter list is too long, it moves to its own line after the open parenthesis. Continuation lines get a plain four-space indent. Brace initializers get inner spaces, so { m_name } and args { ... }. The split findExecutable path list packs as many entries onto each line as will fit.

The main risk is slipping a semantic change into what should be whitespace only. I have to keep every token the same: the order of the search paths, the "-M", "-U"/"-N", "-d" and "-s" arguments, the chpasswd input with its trailing newline, the error messages, and the choice between retried for useradd, chpasswd and userdel versus a single RunTool for groupdel. Brace-initialized QStringList and argument lists stay brace-initialized, so overload resolution is unaffected. The declarations in the header must be wrapped the same way as the definitions so the two stay easy to compare. The FTP server test, which calls RunTool for chown, and the settings-store test get the same treatment, including splitting one-line case labels and removing an extra blank line between includes.

There is no new behavior to cover with a test. What matters is that the tests still build and the existing user-creation and FTP tests, which run as root, pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes, which shows the style has actually been matched.